The trace header has value variants for wide strings and 32-bit integers only. A caller that wants to trace a plain narrow string, a boolean, or a 64-bit integer on enter or exit has to format the text itself. The same is true for a boolean message with wide text. The tracing API should cover these value kinds directly, with the same line layout and the same on/off behaviour as the existing variants. Without this, ported code cannot log those values consistently.

Today the enter variants are TraceEnter, TraceEnterStrW and TraceEnterInt. The exit variants are TraceExit, TraceExitStrW and TraceExitInt. TraceMsgBool takes only a narrow text and appends " (TRUE)"/" (FALSE)". I'll add a narrow-string pair that uses the same ": [value]" layout as StrW. I'll add a boolean enter/exit pair that writes ": True"/": False" through a new BoolWord helper next to BoolMark, a 64-bit exit that formats through QByteArray::number with qint64, and TraceMsgBoolW, which converts the QString with toUtf8 before appending the mark. I'm keeping them as separate named functions rather than overloads. That matches the existing naming scheme and avoids ambiguity between string_view, bool and int arguments at call sites.

Edge cases: like the StrW and Int enter variants, the new enter variants must assign savedName only while tracing is on. Only plain TraceEnter sets it regardless. The exit and message variants do nothing when tracing is off. Tests should pin down the exact texts: " P: [abc] ->", " P: True ->", " P: False <-", a value above the 32-bit range such as 5000000000, a negative one, and the UTF-8 bytes for a wide boolean message. They should also confirm that with tracing switched off no line is recorded and savedName stays untouched.